When several copies of the program are started at the same moment while an earlier copy is stopped and no longer answers, the starts trip over each other. Each one finds the old copy silent and ends it, but then they compete for the lock. One start can remove the lock file another has just made. Others may report that a copy could not be reached or that starting failed, or more than one may go on running. What is wanted: exactly one start runs, and every other start brings that one to the front. This must hold with a couple of starts and with many.

Today `takeLock` tries the `QLockFile` once and otherwise works with the stale file. `endProcess` loops on `tryLock(0)`, or on `removeStaleLockFile()` followed by `tryLock(0)`, until the old copy is gone. That is fine for one start. With several, `QLockFile` creates its file and only a moment later locks it natively, so another start can judge that fresh file stale and remove it. Both then believe they hold the lock. `endProcess` also knows only two results. If the old copy is gone but someone else now holds the lock, it probably keeps waiting toward its kill deadlines when it should step back.

I want the starts to take turns at the lock. I will add a small `Turn` that takes an exclusive `flock` on the program folder itself, held only across `takeLock`. I prefer this to a second lock file because it leaves nothing to clean up and cannot go stale. The directory lock disappears when the descriptor closes. A start that is stopped while it holds the turn must not block everyone, so waiting is bounded at 3000 ms. After that the start goes ahead with a warning. `endProcess` should then call `takeLock` too. When the pid no longer runs our executable and `lockHolder` names a different process, it returns false and leaves it to `acquire()` to look again and raise whoever won. The `processRunsExecutable` check also avoids confusing a reused pid with our copy.

That re-looking needs bounds, so the header gets a number of rounds and an overall give-up time. `acquire()` itself still needs a look to use them properly. `askToRaise` gets a `m_wentSilent` flag. It records that the copy kept silent past its answer deadline and then closed the connection, which most likely means it was ended rather than broken, so the start should ask again instead of reporting failure.

The test child cannot cope with this as it stands. `RunSecondStart` always writes to a file named "outcome" and exits at once. Several children would overwrite one file, and a child that wins would be gone before the others could raise it. I will let `TARVONI_OUTCOME` choose the file name and close the file before going on. When `TARVONI_HOLD` is set and the outcome means this start runs (`Alone` or `EndedEarlier`), the child keeps its guard alive, polling for a "stop" file with a 120-second cap so a broken test never leaves processes around.

The new test is parameterised over 2 and 20 starts. It starts the first copy and sends it `SIGSTOP`, then waits until `/proc` shows state 'T', so the copy is truly silent before any start begins. It launches all the children at once, each with its own outcome file. It then counts the outcomes in a map and expects exactly one `EndedEarlier` and `starts - 1` `Raised`. That rules out any unreached or failed outcome, and it rules out two starts both running. It also checks that the first copy finishes. It checks that the `EndedEarlier` child is still running while every other child exits on its own. A `qScopeGuard` writes "stop" and kills anything that lingers, so a failed assertion cleans up too.

Twenty starts is the case that should expose the race between file creation and native locking. Two starts checks the plain handoff. The waits are generous because starts held behind the turn and the kill deadlines are slow on a loaded machine. The test needs `<map>`, `<memory>` and `<vector>`.